The layer-screen demonstration test (TenLayersBesideThePicture) shows its ten layers over a plain background, although the real screen draws its background picture, Backg.BMP from the resource folder. The test window also never paints that background when Windows asks it to erase. The layers are moved into place by setting only their position and the changed flag, so the old and new area are never gathered the way a real drag does, and the demonstration does not exercise that recompose path. The demonstration should look and behave like the real screen, with the background picture and properly dragged layers, and the main layer test should keep passing.

The fixture's Build always calls SetBackground(nullptr), so every screen built by the fixture gets the plain colour. That suits the assertion tests, which compare the canvas against a from-scratch composition and do not care about the window background. The demonstration, though, is meant to be looked at. With no background picture it looks unlike the real screen, and that makes it a poor check of how layers sit over the picture.

I'll give Build an optional background argument as a C string, defaulting to nullptr, and pass it straight to SetBackground. The existing call sites and SetUp keep calling Build with three arguments, so they don't change. The demonstration passes (res + "/Backg.BMP").c_str(). That pointer comes from a temporary std::string and lives only until the full expression ends. So SetBackground has to either copy the name or load the picture during the call. I think it probably loads or copies, but I still need to check that before relying on it.

Setting the background is not enough by itself. The fixture window needs to draw it when erasing. I'll override OnEraseBkgnd to call PaintBackground(dc), and fall back to CWnd::OnEraseBkgnd when that returns false. That covers the plain-colour case, where PaintBackground presumably draws nothing. Build already calls PaintBackground(nullptr) once. The override handles later erases, for example when the demonstration window is shown or uncovered.

The second problem is how the demonstration places its slots. It sets m_x, m_y and m_changed and nothing else. m_changedArea is left alone, so the recompose may cover only the old area or some stale one, and the layer's previous spot can be left unrepainted. The main test, TheWholeStripDrivesThePictureAndOnlyWhatChangedIsRecomposed, already does this properly. It takes the old AreaOf, sets the position, width and height, sets mirroring from the sign of the width, marks the slot changed, and sets m_changedArea to the union of the old and new area. I'll lift that loop body into a static Drag(slot, place) helper in the fixture. The main test then loops over it, and the demonstration uses the same helper instead of copying the logic a second time.

One edge case is mirroring. Drag sets SetMirrorHorizontal from whether the width is negative, meaning the place's right edge is left of its left edge. In the demonstration I build the place from the slot's current m_width and m_height. If a freshly filled slot has a positive width, mirroring ends up false, which matches how it was before the move. It's worth confirming that new slots never carry a negative width here, or the demonstration would quietly flip a picture.

For tests, the main layer test must still pass unchanged, because its recompose-against-scratch checks (CanvasIsComposedWhole) now go through the shared Drag. That pins the helper to the earlier behaviour. The demonstration is visual and has no assertions. Still, it should build, load Backg.BMP when the resource folder has one, and show the layers over that picture with nothing left behind at their original spots.